The Numerology result screen reaches for a global reading engine and the main window singleton, so it can't be built or tested on its own. It should work with whatever engine and navigation host it is given, like the other reading screens, without those globals.

Right now frmMayanNumerologyResult takes only a parent widget. Form_Load calls the global modMayanNumerology to calculate and read the state. cmdSave_Click and Form_Unload get frmMDI::instance() and return early when it is null. That ties the screen to one global engine and the concrete main window. I'm changing the Astrology result, entry and report screens the same way. So this header's constructor should take a KinEngine reference and a Navigator reference, store the engine as m_engine, and pass the navigator to ProgramScreen.

I prefer constructor injection over keeping an engine() helper that picks a global, because the helper is exactly the coupling I want gone. A forward declaration of KinEngine is enough in the header. The null-main checks go away, since navigator() is always bound. Whatever creates these screens, probably the navigator's factory, still needs a look so it passes the matching engine. A test should use a fake Navigator and check two things. Save opens NumerologySave only when it isn't already open. Unload closes the report and shows the welcome panel.